When saving embedded data to a path that cannot be written, for example a file inside a folder that does not exist, the error message ends with "Unknown error". That hides the real cause. The message should give the system's actual reason, such as "No such file or directory", so users can fix the path.

Today TVxDataEmbedded::DataSaveToFile makes a QFile probe for the target name and calls IniText::WriteFileAtomically. If that write fails, it throws EFCreateError built from VxConsts::SFCreateError with probe.errorString(). The probe is never opened, so its error string is a generic "Unknown error" and says nothing about why the write failed. The real failure happens inside the atomic write, on whatever file object that routine uses. So the reason has to come from there. I'll give WriteFileAtomically an optional out-parameter that takes the failure text, and pass that text into the message. This is better than reopening the target after the fact to guess the cause, which could report a different error. Other callers of WriteFileAtomically will probably need a look, and the new parameter should default so they keep working.

The existing test only checks that the exception type is EFCreateError. I'll replace that with a try/catch that fails if nothing is thrown and checks the full message for a path under "missing/folder": "Cannot create file" with the quoted path, then ". No such file or directory". The test should still confirm that OnSaving fires twice and OnSaved once, since the failed save must not emit OnSaved.